In a narrow cam curve window, the position labels under the master axis run into each other and become unreadable. The chart should write fewer labels when space is short, keeping them readable with a small gap between them, and still write them all when the window is wide enough.

Right now CCamCurveCtrl::DrawChart loops over the kGridLines + 1 vertical grid lines. For each one it draws the dotted line and then a label. The label is the position i * (xmax * 0.1) formatted "%.0f" and centred in a box plotW / kGridLines wide, using Qt::TextDontClip. The grid pitch shrinks with the window, but the text does not. Because the box does not clip, wide numbers spill into their neighbours and overlap.

My fix is to measure the widest label with the label font and choose a step: every label, every second, every fifth, or every tenth. I pick the smallest step whose spacing, step times the pitch, is at least the widest label plus a gap of averageCharWidth. Each step divides ten evenly, so the last grid line keeps its label and the first one always has one too. I would rather thin the labels than shrink the font or rotate the text. Grid lines are still drawn for every position; only the text is skipped. I plan to put the step choice in camplot as a pure function, MasterLabelStep, and declare it in its header. That lets a table test pin the boundaries: pitch 30 with widest 24 and gap 6 gives step 1, and pitch 29 gives step 2. Further rows check steps 5 and 10.